The home-screen file handling gives poor or no feedback when things go wrong. If the path names a directory, reading it gives a confusing failure instead of saying it is a directory. Read and write errors often drop the system's reason. Writing the default file ignores a failure to create its folder and never checks that the file opened. Worse, if a user puts a non-numeric value in one of the plug-in's integer settings, the plug-in quietly uses its default. Users should get clear messages for each of these cases, including a note naming any setting the plug-in will ignore.

Today ReadWholeFile opens the path with an ifstream and throws a HostError only when the stream fails to open or goes bad. A directory path is not reported as such, and the bad() case drops the reason entirely. WriteDefaultHomeScreenFileIfMissing passes an error_code to create_directories but never looks at it. It writes without checking that the ofstream opened. It checks the stream only after close, and that message also gives no cause. So when a folder cannot be created, the user sees only a generic "cannot write" at best.

For the I/O part, I check is_directory up front with an ignored error_code. If that query fails, the open that follows reports the real problem anyway. I append strerror(errno) to the read-bad and write messages, matching the existing open-failure message. When create_directories fails, I say which folder could not be created and give error.message(). errno after stream operations is not guaranteed to be meaningful, but it is what the existing open message already relies on, and it usually is meaningful on this platform.

The settings note is the larger piece. I could check whether the text is numeric with my own parser, for example std::stoi or a digit scan. But the user's real question is whether the plug-in will accept the value. The plug-in reads each integer setting as VT_INT, so I wrap the text in a BSTR VARIANT and call VariantChangeType to VT_INT, which is the same conversion. That keeps locale handling, whitespace, signs and overflow behaving exactly as the plug-in does. I must VariantClear the variant to free the BSTR, and treat a failed SysAllocStringLen as not converting. The list of integer names (RefreshTimeout, MaxHistoryDays, MinPercent, FlushTimeoutHours, height, ExpertMode) is fixed by the plug-in. The comparison is exact and case-sensitive. Whether the plug-in matches names the same way still needs a look. NonNumericSettingNotes returns notes instead of throwing, because a bad value is not fatal: the plug-in just takes its default.

Callers still have to be wired up: whatever loads the attributes through ReadPluginElement should gather these notes and show them. That call site needs a look. Tests should cover several cases. A directory path must give the directory message. An unwritable parent folder must give the folder message. "12" and " 7" in an integer setting must produce no note, while "abc" and an empty value must produce a note naming the file, setting and value. Non-numeric text in a non-integer setting must produce no note.